The device simulator can only speak plain TCP, so it cannot exercise a server's TLS port at all. We need a way to run the simulated devices over TLS. The server's certificate should be checkable against a CA file and a server name, and a client certificate should be presentable for servers that verify devices. The help text must warn that without a CA the server's certificate goes unchecked. A device pointed at a port that accepts but never answers the handshake must give up with a clear message rather than hang, and plain runs must behave as before.

Today each device's life is driven by poll on its raw socket. When the non-blocking connect completes, OnWritable marks the device connected and immediately sends the registration packet, then sets the registration time and the first message and heartbeat times. SendRaw, OnWritable and OnReadable each call send or recv directly, and each repeats its own EAGAIN and close handling. The poll loop uses the single `connected` flag to mean three things: the TCP link is up, registration has gone out, and the device may send heartbeats and messages. Fail, FailOrClosed and the destructor each close the fd by hand.

With TLS those meanings come apart. The TCP connect finishes first, then a handshake runs over several poll rounds, and only then may the registration go out. So I keep `connected` for the TCP link and add a `registered` flag. The registration code moves into a Register function, so a plain connect can call it at once and a TLS device can call it when ContinueHandshake reports Done. The session is a unique_ptr on the Device. The simulator takes an optional TLS client context, which is null for plain runs, and opens one session per device over its fd. I print the session summary once, for the first completed handshake, not for every device.

The raw send and recv calls become a single Transmit helper with one result: bytes taken, 0 for would-block, or -1 once the device has ended. SendRaw and the pending-buffer flush both use it. A cleaner split would be a full transport abstraction. A helper that branches on `device.tls` keeps the plain path identical, though, and stays easy to read. Closing moves into CloseSocket, which drops the session before the fd is closed. Fail, FailOrClosed and the destructor all call it, and the destructor first sends a TLS shutdown for registered devices.

Poll needs the most care. TLS can buffer decrypted records that poll never reports, so OnReadable keeps reading while the session has data buffered. It also checks that the session still exists after every OnData call, because an echo or a failure can close the device in the middle of the loop. A TLS write may need input and a read may need output, so for a TLS device any event retries both the flush and the read, not only the matching one. PollEvents asks the session whether it wants the socket to be writable instead of looking at the pending buffer. While the handshake is still running, any event just continues the handshake.

Edge cases matter here. A plain port accepts the TCP connection but never answers the handshake. So in the scheduling loop I fail a device that has been connected for kHandshakeLimit without registering. I set that limit to 30 s, because the server gives a connection 60 s to register, and the message asks whether this is the server's TLS port. The scheduling loop now skips devices that are not registered or have no fd, and the message condition checks for an open fd, because a heartbeat send can fail the device. WorkDone has to wait on `registered` rather than `connected`, or a run could end while handshakes are still in flight.

Beyond this file, the options gain the TLS flag and its settings, and the command line gets the CA, server-name, cert and key options with their dependencies. The test that runs the tool is shared through a helper. Tests should pin down several things: the cert and key options require the TLS flag and each other, a missing CA file is rejected, the help text lists the new options and the unchecked-certificate warning, and plain runs still register and exchange messages. An end-to-end run against a TLS listener should probably confirm that registration and echo work, and that pointing the simulator at a port that stays silent fails after the limit.